The English texts in the program read badly. Several messages are literal word-for-word renderings from German. One says changes "won't have an effect until the program will be restarted!". The logger search says "searching for loggers at". The file filters use lowercase "text files" and "all files". Others are "Please choose language:" and "Saving program settings was not possible!". The English strings should be reworded into natural, correctly capitalised English. German, French and Czech stay as they are. Anything built from these texts, such as the autoread job description, must still read correctly in every language.

The text tables map numbers to strings per language base. `LadeText` returns the entry for the current base, and `setzeSprachbasis(BasisEnglisch)` switches to English. The tests pin exact English strings: 700, 251, 401, 2708 for the language prompt, and message 784 in the settings test. I am rewriting those English entries. Text 700 becomes "The changes will take effect after the program is restarted.". Text 251 becomes "Searching for loggers on ". Text 401 becomes "Text files (*.txt)|*.txt|All files (*.*)|*.*". Text 2708 becomes "Please select a language:". Message 784 now starts with "The program settings could not be saved". The pipe-separated structure of 401 has to stay intact, because it is a filter string. Only the captions change. The trailing space in 251 also has to stay, because the caller probably appends a port or address.

Text 966 is the word that follows the cycle time in `AuftragsBeschreibung`. English needs nothing there, so I am emptying it. The current code always appends blank plus `LadeText(966)`, which would leave a dangling trailing space in English. I could keep a placeholder word in English instead. That makes the sentence worse, and it hides the real issue that the description builder assumes every language has a suffix. So I am making the builder append the separator only when 966 is non-empty. Other languages produce the same text as before.

The parser test in this file uses 251 as sample input, with its trailing blank as an edge case. I am updating that input and the expected value to the new wording so they stay consistent with the real table, though the parser itself is unaffected. The tests should assert the exact new English strings through `LadeText` with the English base. The 784 test should check the new prefix followed by the area and "\r75: ". Other callers of these numbers might rely on old wording or punctuation, so that still needs a look.